The big-sample demo test is meant to check that when DPCM samples fill most of $C000-$FFFF, the rest of the song data moves down to $8000 (NROM-256) and the song still sounds the same. Its default 11 KB sample is probably no longer large enough to force that move. The test should exercise that layout again.

Today bigSampleDemo loads the demo through SongRig and gives instrument 12, which the song does not play, a named DPCM sample of 11 * 1024 bytes by default, so the file keeps it. The only reason for the helper is to push the samples into most of $C000-$FFFF so the exporter must place the other data from $8000. If other changes made that data smaller or packed it more tightly, 11 KB probably leaves enough room above $C000 for everything. The file then stays in the smaller layout and the NROM-256 path is never tested.

I am raising the default to 12 * 1024 and fixing the comment to match. Passing a larger size at each call site would also work, but changing the default updates every caller at once. The sample still has to fit inside $C000-$FFFF, so I should not raise it further than needed. The tests should still check that the file is NROM-256, that the data starts at $8000 and that playback is unchanged.